Today the main window forgets everything when an instrument reconnects or the app restarts. Each instrument's settings are lost, and so is the window's session. There is also no way to keep reference traces next to the live trace. Users have to set everything up again every time. We want an opt-in extension that switches on through the profile. It should remember settings for each instrument, offer to restore the last session on start, support session files, and handle references R1 to R4. When it is off, the window should look and behave exactly as it does now.

The window already follows a pattern for opt-in extensions: AnalysisPane is a member that gets the profile and the composite in create(). The core already has the logic in session/ and tabs/References. The missing part is a window-level piece that feeds it. I'll add a WorkKeeper member built as keeper_{*this}, with a keeper() accessor. It needs the window's internals to show references, menus and dialogs, and I'd rather make it a friend than widen the window's public surface. It is declared after analysis_ and before the tab strip and status bar. It only stores a reference to the frame, so the order of construction is harmless.

The hooks go in the window's source file. create() starts the keeper with session.json placed next to the profile, then offers the last session from a zero-delay singleShot, once the window is up. shutdown() saves the session before it tears anything down. closeTab and onSessionState notify the keeper. The refresh timer captures state and connects pending instruments. currentSourceChoices appends the references only when the keeper is enabled. Tests should pin down that turning the extension off leaves the choices unchanged. They should also check that an instrument's settings come back after it reconnects, and that a damaged or newer session file is refused without changing anything.